The Export submenu of the main window is still dead. Its "Play..." and "Category..." entries (Html1 and Category2) do nothing, and their hints say the HTML/PDF export windows are not in the program yet. Users who want to export the shown play, or its whole category, have no way to do it from the menu. Both entries should open the export window for the shown play, one for that play alone and one for the whole category. Neither should work when no play is loaded. After the window closes, the main window should show the play as it is on disk.

Right now the command table gives Html1, Category2 and Quicklist2 the NotYetExport hint. Nothing in connectCommands hooks up Html1 or Category2. The export window class exists, and ProgramWindows probably still needs to create it and expose it through the ExportCategoryForm pointer, so I need to check that and wire it if it is missing. Once the window exists, the menu entries only need a handler. Quicklist2 is a different case. The quick list depends on the play list tab, which does not exist yet, so its hint should become NotYetPlayList instead of keeping a special export message. With that, NotYetExport has no users left and can go.

I'll write one handler, ExportClick(bool WholeCategory), and connect each action to it through a lambda, the same way BackupClick(bool CategoryOnly) serves both backup actions. That is better than two near-copies. The handler follows the backup flow. It returns early if ExportCategoryForm is null, if no play is loaded (requirePlay), or if storing the play fails (storePlay). It then calls handOver, sets the globals the export window reads, and shows the window. Those globals are ExportWholeCategory (1 or 0), LogoFile (taken from LogoPath), and the wanted play type, category and drill name passed to Execute. Afterwards it calls returnAndReload, because an export may read plays through the tables just as a backup does, and the shown play should come back from its file.

The null check matters because the test fixtures and any partial setup may not create every window. The requirePlay check matches every other play command and covers the case where nothing is loaded. Storing first means the exported file includes any edits the user has not saved.

Other places need updating too. The main window header needs the ExportClick declaration. ProgramWindows needs to own the export window, the quick-list export window and TForm18, which the export window probably depends on, and it must destroy them before the main window and clear their global pointers. The commands test fixture needs to create the window and clear its pointer in TearDown. The "each window command opens its window" cases should check that Html1 and Category2, triggered on TabSheet1, open a TExportCategoryForm.